When velqa runs with --simulate and the velqa-sim binary is available, velqa should start its own simulator in a private temporary folder, use it instead of printing a "running without" warning, and stop it on exit so the folder is removed. Today only the missing-simulator case has test coverage, so a leaked simulator or leftover folder would go unnoticed.

The existing CLI test only checks that --simulate without velqa-sim reports that the simulator was not found and still runs. The successful path has no test: velqa starting velqa-sim itself and cleaning it up afterwards. The risk is a stray simulator process, or a leftover velqa-sim-* directory under the temp location, after each run. I want a test that pins down the whole lifecycle from outside the process instead of relying on internal hooks.

Here is the plan. Skip the test with GTEST_SKIP when VELQA_BIN_DIR has no velqa-sim. Use private_env with a TempDir home, and point TMPDIR at a fresh tmp folder so I can see exactly what gets created. Run --simulate together with --screenshot so the process does real work and then exits. Then check that it finished with exit code 0, that stderr has no "running without", and that no entry in tmp starts with "velqa-sim-". That last check only holds if the private folder is removed, which probably requires the simulator to be stopped first. The launcher code probably needs to honour TMPDIR, which still needs a look.